Entries in a launch list misbehave when the list is not run from its own folder. A relative entry such as "tools\app.exe" or "\tools\app.exe" should count from the list's folder and its drive or share, so a list on a USB stick keeps working wherever the program's current folder is. Entries like "mailto:…", "ms-settings:display" or "https://…" should go to their protocol handler and not be treated as files. Wildcards should be recognised, and bare names like "notepad.exe" should still be found on the search path. Documents whose associated program sits on a very long path should open too.

The platform-free launch rules hold only two helpers today: ShowCommandForCode and DocumentParameters. Everything else about an entry is probably left to the shell and to the process's current folder. That works while the current folder happens to be the list's folder. Once it is not, a relative entry resolves against the wrong place, and a URL or a name with "*" gets no special handling. I want the rules for telling an entry's kind and for placing it relative to the list to be pure string functions in this module. That way they can be tested exhaustively without Windows, while the e2e batch tests check the real launches.

The first rule is telling a URL from a path. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. It must be at least two characters long, so "C:app.exe" and "c:/x" stay paths. "1a:x", "a_b:x" and ":x" are not URLs. A URL is decided first, whatever it contains, so the "*" in "https://example.com/a?b=c*" must not make it a wildcard entry. The test only asks about wildcards for entries that are not URLs.

Wildcards mean "*" or "?". The "?" in a "\\?\" prefix must not count, so the search starts after that prefix. A wildcard after the prefix, as in "\\?\C:\x\a*.exe", still counts. A bare name has no "\", "/" or ":" at all, so "app?.exe" is both bare and a wildcard, while "sub/app.exe" is neither bare nor a wildcard.

Placing a path relative to the list folder has several cases. An absolute path, including "c:/x/app.exe" and UNC paths, stays as it is. A path that starts at a root takes the list folder's root: the drive, the "\\server\share" part, or the same roots behind "\\?\" and "\\?\UNC\". "/tools/app.exe" on "E:\stick\" becomes "E:/tools/app.exe", because the root is only prefixed. "C:app.exe" is a drive's current folder, and I leave it alone rather than guess. Any other relative path is appended to the list folder, with a backslash added if the folder lacks one. "..\app.exe" stays unnormalised; it is made whole later. An empty list folder or an empty path returns the path unchanged.

For documents whose program has a long path, I need the program named in a file type's command. If the command is quoted, the program is the quoted text, or everything to the end when the closing quote is missing. If it is unquoted, the program runs up to the blank after ".exe", case-insensitively. So "C:\tools\ed.exe.bak.exe %1" keeps the whole name, while "rundll32 x.dll,Open %1" ends at the first blank because it names no ".exe". A command that starts with "%1" or "%L", quoted or not, means the file itself is the program. An empty or blank-only command gives an empty result.

The tests should pin down every boundary above as table rows with SCOPED_TRACE, so a failing row names its input. Outside this module, the batch launch code has to call these rules, and that still needs a careful look. The e2e fixture covers the real behaviour: it registers a test URL scheme, puts a copy of the probe on PATH, copies it into a list subfolder and to a 300-character path, and restores PATH and the registry afterwards.